Starting the calculator with a very large tape file is slow, and the wait grows with the file. A tape of 100,000 lines, a tape of about a million line breaks, or one line of about a million digits can hold the window back well past a normal start, and a long line may not wrap cleanly. The window should appear about as quickly as it does with an empty tape. The memo should hold every line of the tape, wrapped with no side scroll bar, and scrolling to the bottom should show the last line. Tapes beyond what the memo can show should be refused as too large.

The tests here check a loaded tape by the memo document's block count, expecting one block per tape line plus one, for example kLines + 1 and 50001. That holds only while every tape line is its own paragraph. Paragraphs are what make the memo expensive, so I am going to put a long tape in with kLinesPerParagraph lines to a paragraph, separated by line separators that read back as breaks. Once that is done the block count no longer matches the line count. The stable fact is the text itself, so these checks should count '\n' in toPlainText() and expect exactly the number of lines. The benchmark's startOnce needs the same change. The short-tape comparison that expects 101 blocks can probably stay as it is, because a tape that short is set in one go and not grouped.

Next I need a test showing that big tapes arrive at once. bigTapesShowAtOnce covers three shapes, each tied to a different cost. One is 100,000 ordinary lines, which tests paragraph count. Another is 999,999 bare line feeds followed by "12 + 1 = 13", a million lines that are nearly empty and have no trailing break. The last is a short line followed by a million-character line of digits, where word wrapping would lay the line out again for every row. That case is why a tape with lines longer than kWordWrapLine is wrapped anywhere. All three stay within the tape limits. The neighbouring test adds cases one step beyond those sizes, expecting "many lines" and "long line" refusals, so the limits are pinned from both sides.

I want to time the start without making the test flaky. Wall-clock time stretches whenever the machine is busy, so I measure CPU time with CLOCK_PROCESS_CPUTIME_ID around Harness::start(). I also compare against an empty-tape start taken in the same run rather than against a fixed figure, allowing emptyMs + 1000 ms. That is loose enough for noise but will still catch layout cost that grows with the tape. I make no claim about actual timings until the test has run.

Beyond speed, the test has to pin down what the user sees. There should be no "The file was not read" message. The memo text should equal the tape with CR LF turned into LF and a final break added when the file lacks one. The horizontal scroll bar should not be visible. The last line should be reachable. For that I drag the vertical bar to its maximum and repaint, then repeat, up to 20 times, because rows laid out on the way down can lengthen the bar. After that I scan the viewport upward from the bottom, two pixels at a time, using cursorForPosition until I find a row with text.

There is an edge case with the million-digit line. It wraps, so the bottom visual row holds only its tail. The check is therefore that the last tape line ends with that row, not that it equals it. For the line-feed tape, the last line is "12 + 1 = 13", which also checks that a file without a final break keeps its last line.

Other parts change alongside this. readLeadingLines now finds where the lines end first and reads the file into a buffer only once it is accepted, so a refused settings file costs no memory. LoadSettings refuses a tape over the limits through tapeBeyondLimits and keeps the file from the exit save. The lazy filler in the memo code groups lines into paragraphs. The header needs <ctime> for clock_gettime.